Name escaping today rests on a process-wide setting that is set once for the session and then again per archive read. A message about one archive, or a local path, can come out in the wrong style. Backslashes in file-system names should be doubled, and GroupWise and directory names should keep theirs. Each message should get this right no matter what was read before it.

Right now printable() checks a file-scope flag, g_fileSystemNames, which defaults to true. setNameStyle() changes it. main sets it from options.tsa, and readArchive sets it again from the archive header's TSA type. So the answer depends on which archive was opened last. That matters when several archives are open at once, as in openAll, where each reader's problem callback calls printable. It does not matter for the symlink notices, which are always file-system names and are printed before main sets the style. I could keep the global and just reset it more carefully, but every caller would still be one step away from the wrong style. Making the style an argument of printable() is simpler. utf8Length moves into the anonymous namespace, since only printable uses it.

Each caller then has to pass a style. Local paths pass FileSystem. readArchive starts with FileSystem until the header is read, then takes the archive's style and gives it to Progress. openAll works out the style per reader from its tsaType(). longLine and reportUnused take the style as a parameter. The remaining callers, such as the --to message, still need a look. A test should check that a backslash comes out doubled for FileSystem and unchanged for Backslashed, and that control bytes become \xNN in both styles.